A dedupe run over a large file, or one with a broad key, can quietly take more memory than the machine has and drive it into swapping. Users want a `--memory` option (such as 512M or 2G) to cap what a run may use. The default should be sensible. A run that would need more should stop with a clear message, not slowly wear the machine down.

The dedupe command today has no control over how much memory a run takes. The keys, the records' profiles and the candidate pairs grow with the input. A key that every record shares can produce millions of pairs. The library side gives DedupeOptions a memory field, where 0 means DefaultDedupeMemory (a quarter of physical memory, at most 2 GiB). It also has ReadMemorySize, which parses sizes and throws Error for anything bad or for 0. In the command I only need to add a "memory" option taking LIMIT and pass the parsed value through. I catch the parse Error and rethrow it as a UsageError that quotes the text given, so that "--memory 2X" reads as a usage mistake, not an internal error. I leave the option absent when the flag is not given, so the default applies.

The help text should state the default and say that an over-limit run ends with a message. The verbose help should now also mention the memory limit, since probably the verbose output reports it; that still needs a look. The tests cover parsing, including rejecting "0.5", "1e5" and "-1", and refusals at both the keys and the candidate-pairs stage.